A popup's motion on X11 still costs far too much. Each step resizes the window, and the X server reports the new size, the newly uncovered area and the changed size hints. Qt wakes for every one of these reports, and it answers each size report with round trips of its own. Qt needs none of this while the motion is setting the geometry. The popup should stop receiving those reports during a motion, and Qt must still see the window being mapped and hidden.

Right now `SkipResizeReports` installs a process-wide `QAbstractNativeEventFilter`. It drops `XCB_CONFIGURE_NOTIFY` events for a window while the popup's callback returns false, which is while `Timer1` or `Timer3` is active. That saves Qt's answering round trips, but every event still travels to the client and wakes Qt's dispatch before the filter can drop it. Exposures and property changes are not filtered at all. The better fix is for the X server to stop sending them. While the window is quiet I will change its event mask to leave out structure notify, exposure and property change. I read Qt's own mask once with a get-attributes round trip, store it per window id, and restore it when the window becomes loud again. A window that is made loud without ever having been quiet costs nothing.

Structure notify also carries map and unmap. Because of that, callers must make the window quiet only after its mapping has been reported, and loud again before hiding it. I need to check where the motion starts and ends in frmAlert6 and put the calls there. The constructor's `SkipResizeReports` call goes away. `ForgetResizeReports` must still run before destruction so that the stored mask does not outlive the window. Popups may now be reloaded and kept, and that reuse probably keeps the same native window, so the mask stays valid. A test should check that Qt's original mask comes back after a quiet/loud cycle. It should also check that the mask is read only once, so that a second quiet call never stores the reduced mask as the original.